The encoding guess is brittle. If the first non-ASCII record of a UTF-8 file holds a single stray byte, the whole file is read as GBK and every other character turns to garbage. Nothing catches a header full of NUL bytes either, as in UTF-16 without a byte-order mark or a binary file. When broken UTF-8 is converted for a message, each bad byte becomes U+FFFD, so the user cannot see which byte was wrong. What I want: the guess goes with what most of the evidence says, header text can be checked as valid in a given encoding, and messages name bad bytes exactly.

At present the UTF-8 sequence-length function is private to this file. `SequenceLength` returns the length of the sequence at the front of a view, 0 for a malformed start, or SIZE_MAX when the view ends mid-sequence. `IsValidUtf8` and `ToUtf8` build on it, and `ToUtf8` turns every byte it cannot place into U+FFFD. GBK well-formedness lives as a private function in the strict-number code. It rejects a lead byte that sits last in the text, with no way to say "this buffer may have been cut here". Because of that, the encoding guess has only two answers: well-formed UTF-8 or not. One bad byte is enough to tip the answer to GBK.

I want the guess to weigh the evidence. I will count two things over the buffer: complete multi-byte UTF-8 characters, and stray bytes that start no valid sequence. If there are no strays, the answer is UTF-8. It is also UTF-8 if the buffer cannot be GBK at all, checked with a cut allowed at the end, or if the characters outnumber the strays. Otherwise it is GBK. A tie goes to GBK. That seems right, because real GBK text read as UTF-8 yields almost nothing but strays, with an occasional accidental match. A sequence cut by the buffer end stops the count and is not taken as evidence. I considered another approach: decode both ways and count U+FFFD in each. It is costlier, and it still needs the same tie-breaking, so counting directly is simpler.

To support this I will move the GBK check here and give it a `mayBeCut` flag. The number code then calls the shared version with `false`, which keeps its old strictness. I will make the sequence-length function public as `Utf8SequenceLength` and add `DecodeUtf8` to turn a known-valid sequence into a code point. The new quoting code needs that so it can escape control, line-separator and bidi characters by value. The lead-byte mask `0x7F >> length` keeps 5, 4 and 3 payload bits for lengths 2, 3 and 4. Callers must never pass an empty view, because the length function reads the first byte unconditionally.

For header checking I will add a text validity test. Any NUL rejects the text, and pure ASCII is accepted. Otherwise UTF-8 must be fully valid with no cut allowed. GBK must be well-formed and also convert without producing U+FFFD. That last part is probably how unmapped byte pairs show up from `GbkToUtf8`, and I need to look at that function to confirm it. A small `EncodingName` gives messages "GBK" or "UTF-8".

In `ToUtf8`, a bad byte will be written as a lowercase `\xNN` escape instead of U+FFFD. This output is meant for messages. The escape tells the user which byte is at fault, and it cannot be confused with a real U+FFFD in the data. I need to check every caller of `ToUtf8` for any that relied on the replacement character. The number code and the header-facing functions in the guess interface (`CheckHeaderText`, `FindColumns`, `ListTexts`) also need to line up with these helpers.

Tests should pin down these cases:
- mostly-UTF-8 text with one stray byte judged as UTF-8;
- genuine GBK Chinese text judged as GBK;
- all-ASCII evidence judged as UTF-8;
- a buffer ending mid-sequence neither counted nor penalised;
- a trailing GBK lead byte accepted only when a cut is allowed;
- `IsValidText` refusing NUL, and refusing GBK pairs with no mapping;
- `ToUtf8` on "a\xffb" producing the backslash escape `\xff` between "a" and "b";
- `DecodeUtf8` on two-, three- and four-byte samples.